The typed record readers are built from hand-written field tables: a key, a presence and a reader for each member. Nothing ties these tables to the graph's record vocabulary. A key, a presence rule or a value type can drift away from the vocabulary, and the build stays green. The mismatch only shows up when a document is read or written. I want such drift to stop the build. That means a field table also has to state what shape its values take, such as optional, list, text or integer width, so it can be compared with the vocabulary.

Today a `Field<Record>` holds a key, a `Presence`, an alias and a plain function pointer. `field<Member>()` builds that pointer from a lambda that calls `read_member(record.*Member, value)`. The member's C++ type is erased at that point. Once a table exists, the only things left to compare against the vocabulary are the key, the alias and the presence. Whether the member is an `optional<uint64_t>` or an `optional<int64_t>`, or a list of text or a single text, is gone. A check on tables can only be as good as what the tables carry.

The obvious alternative is to keep the type around, for example by making `Field` a template on the member type. That breaks the tables themselves. They are `std::array<Field<Record>, N>` and need one element type. So I keep the erasure and add a small constexpr value beside the reader: a `FieldKind` with a chain of `ValueKind`s, outermost first, and a length. `std::optional<std::vector<std::string>>` becomes optional, list, text. A defaulted `operator==` lets a compile-time checker compare one kind with another directly.

`kind_of<T>()` computes the kind from the member type and `field()` fills it in. For that, `MemberPointer` has to expose the member's `Type` as well as its `Record`; I need to confirm it does. The order of tests matters. Optional and vector peel off first, since both are classes. Then `std::string` and `Json` are tested before the catch-all class test, so neither is reported as a record. Enums map to enumeration, and `std::uint32_t`, `std::uint64_t`, `std::int64_t`, `bool` and `double` map to their own kinds. Any other class lands on record, which the checker has to accept loosely. A non-class type nothing covers, such as `float`, becomes other.

There are a few edge cases. The chain holds four entries. `wrap_kind` collapses to a single other whenever the inner chain is already full or has length 0, so nesting too deep never writes past the array. A table that supplies its own reader through brace initialisation keeps the defaulted `kind`, whose length is 0. That means "shape unknown", and the checker should skip the shape comparison for it rather than fail. Existing aggregate initialisers keep compiling because the new member comes last and has a default.

With this in place, each records file can assert at compile time that its tables agree with the vocabulary. The enumeration name arrays can come from the vocabulary too, instead of being spelled out again. Turning the check on will probably surface real drift that has to be fixed rather than excused. Two cases look likely: the performance counter `egress_scan_ms` should be a signed 64-bit value, and the milestone's `at` is plain optional, not keyed-optional. The comparison logic belongs in its own header next to the vocabulary. This file should only describe shapes.

Tests should pin `kind_of` down with static_asserts. Optional of vector of string must give optional, list, text with length 3. `Json` must give json and not record. An enum must give enumeration, and `int64_t` and `uint64_t` must stay distinct. A five-deep nesting must fold to a single other. A `Field` built by hand must keep length 0, and one built by `field()` must carry its member's kind.